Opening a tool window from the main window is handled differently at every launch point. Each button handler and each function key decides on its own whether to reuse a window, show it maximised, apply Spanish, or reset its contents. The sequence windows repeat the same kind of logic, and each launcher has to include every tool's header. The rules are hard to see and easy to break. I want one place that states, for each tool and each way of opening it, how the window opens. Each launch point should only name the tool it wants. What users see must stay the same.

Each handler in TForm1 currently works on the form globals itself. BitOPENPRIMERSClick calls platform::openWindow(Form23) with no language step. BitOPENALIGNEMENTClick reuses a live TForm4 and, in Spanish, calls ButtonIDIOMAClick and sets MainMenuEs. BitPROTEINClick makes a new current Form29 and maximises it. BitBtn6Click clears RichEdit3, clears all enzymes and hides Panel12 on the RFLP window. BtnwwwClick opens Form50 when the toggle is checked and hides it when it is not. FormKeyDown is a switch, and its keys differ from the buttons. F4 always opens a new alignment window. F5 and F7 create current windows and maximise them, and F7 also focuses RichEdit1. F6 goes through TForm15::openWithSequencePanel. F8 shows the existing Form29 if there is one. None of the keys applies a language step.

The problem is that these rules are spread across launchers. The sequence windows and the RFLP lab list hold their own variants, so the same tool opens by slightly different code in several places. I plan to describe each tool once, in a launch table. The table will be keyed by tool kind and by what triggered the opening: a button, a function key, a sequence window, or withdrawing a toggle. Each launcher then passes the kind, the language and the trigger through launch::pressed. The trigger is needed because the F-key and button paths really do differ, and I must keep those differences.

One alternative the code already hints at is more per-form static openers, in the style of TForm2::openNew, TForm15::openWithSequencePanel and TForm44::open. That keeps the headers and the knowledge in every caller, which is the current problem. A central table lets TForm1 drop about a dozen form includes, along with platform/windows.h. Where a tool needs a specific starting state, I will give that form a method the table can call, so no caller reaches into its widgets. For RFLP, that is a showEmpty on TForm39.

A few edge cases. Function keys must still pass spanish as false and must still check that the matching launcher button is enabled. I can keep that as a small table in FormKeyDown of key, button and kind, looping over it. The web links toggle must map unchecked to a Withdraw trigger, and that must only hide an existing window, never create one. The Protein button must still leave its new window current for later hand-overs. Primers, Contig, Protein, Rflp and About stay English from their buttons. BitCompareClick still hides Panel2 and unchecks BtnOtherSequences in TForm1 itself. Panel1Click still opens the maker page before the About window.

Other parts have to change as well. The TForm1 constructor should register close callbacks for the genetic code, web links and import windows, so that closing them pops up ButtonGeneticCode, Btnwww and BtnOPENtxt. The restriction button and the F1 and F2 shortcuts should go through the same entry point. Sequence windows should use a SequenceWindow trigger with their own launch context. The RFLP lab list should open through a hand-over entry rather than building TForm16 directly. Then SequenceWindow::source is probably no longer needed, and whether anything else still calls it needs a look.

Tests should check each tool against each trigger. F4 must give a new alignment window while the button reuses the live one. Spanish must be applied only where it was before. Maximising and focus must match, including RichEdit1 after F7. Disabled buttons must block their F-keys. Unchecking Btnwww must hide without creating. The RFLP window must open empty with Panel12 hidden. Closing a window must release its toggle.